The least design values of the beam are built from whole arrangements of the live load: each part is analysed under its permanent load, its relieved permanent load and its live load, and the further loads are cut at part boundaries and tied to whatever part they sit on. This means a further load's live part comes and goes with the area load of its part, and it cannot be taken or left on its own. I want every load to enter a least value independently: each part's permanent and live area load, and each further load's permanent and live part over its whole extent. Otherwise the least values can be wrong.

Right now BuildPartLoading takes a part index and a PartLoad of Permanent, RelievedPermanent or Live. It puts that part's area load on the beam, and through AddExtraLoadsOnPart it adds the slices of every further load that fall on the part. A line load is clipped to the part's start and end, and a point load goes to the part that PartOfPoint picks. The relieved case bakes kRelievingPermanentYf into each load as it is built. The caller then sums three analyses per part over each arrangement, relieved or not. So a further load's live part can only be switched on together with the live area load of the same part. It is also split along part edges, which is not how a least value should treat it.

I want the loading to be built per component, described by a LoadComponent with Live, Further and Index. For a further load, AddExtraLoadPart puts its whole extent on the beam. The live part carries LiveYf and LiveKd; the permanent part uses factor 1. For a part's area load, the live load keeps TempLoadYf and TempLoadKd. The permanent load becomes ConstLoadNorm at factor 1, so the caller can scale its forces by ConstLoadYf or by the relieving factor. That is cheaper than a second analysis per part, and it is valid because the analyses are linear.

The caller needs a rework. It should collect the components, skipping any load whose value is zero, and record the parts each one stands on. Each least value should then be summed from those components. The header, the loads file, and probably the run_analysis include all need updating. Tests should pin a beam with a further live load that makes a least value worse and check that it is left out. They should also pin a line load spanning two parts, and check that the relieved permanent load still matches the old totals.